Adding a record without a key to a sealed database can go wrong when the seal header comes after a long run of blank or whitespace-only lines. The add should still recognise the file as sealed, refuse, and leave it byte-for-byte unchanged, so that plain lines never get mixed into sealed data.

As I read it, AppendRecord decides a file's format from what it reads at first, and it probably reads only a limited start of the file. If the blank lines before the seal header fill that start, no header is seen. The file then looks like the fixed-key format, and a plain line gets appended to a sealed file. ReadSealHeader has to agree with the add path. Both should skip any number of blank lines, including ones holding spaces, tabs or a carriage return, before deciding. Enlarging the first read would only move the limit. Instead, I keep reading while everything so far is blank, and judge the format from the first non-blank line.

The test extends the existing sealed-file case. It saves a sealed db1 under the key, then puts 5000 newlines and a " \t\r\n" line in front of it. ReadSealHeader must still return key->header(). An AppendRecord without a key must return false, and the file must equal the prepended text exactly. The existing check, that a sealed line is not appended to a fixed-key file, stays as it is.